Writing the analysis HTML page is not all-or-nothing. The page name is opened for writing straight away, so any earlier page is wiped before a byte of the new one exists. A run that goes over the output budget deletes the page outright, and a full disk leaves a truncated page under the real name. The wanted result is that the page name only ever holds a complete page: on any failure the previous page stays. "Can't create" and "can't write" should stay distinct results. Callers that already have the guide series should be able to pass it in directly.

Today `WriteAnalysisPage` extracts the `GuideSeries` from the log, checks the budget, and opens `kAnalysisPageName` with `OpenStdioFile(..., "wb")`. It writes the template head, spills the page data through the `to_file` lambda (which charges the budget), writes the tail, and then calls `CloseChecked`. If the budget runs out, it calls `std::remove` on the page name. If the close or any write failed, it prints "can't write" and returns `kAnalysisWriteShort`. The "wb" open truncates the existing page at once, so every failure path after the open loses whatever page was there. A short write also leaves a broken file under the real name, which is exactly what the comment about a full disk warns against.

I want to write through `ReplacingFile`, which the HTML report and the events table are moving to as well. It hands out a stream, and `Commit(written)` decides whether the name is taken. `Discard()` drops the work. It probably writes under another name until `Commit`. The page only takes `kAnalysisPageName` on `kDone`. `Commit` can also report `kNameNotTaken`, which I map to the existing `kAnalysisNotCreated` and the "can't create analysis HTML file" line. `kWriteFailed` keeps the "can't write" message and `kAnalysisWriteShort`. I leave `kWriteFailed` as a `break` out of the switch, with the message after it. That way, if the enum gains a value, control still falls through to the write-short error rather than off the end of the function. A hand-rolled temp-plus-rename here would duplicate what the shared type already does for the sibling generators.

The over-budget path changes from removing the file to `file.Discard()`. The page that was there before stays, and the budget message and `kAnalysisOverBudget` are unchanged. If the template lacks the marker, `written` is false from the start. Nothing of the page takes the name, and the result is write-short, as before. The early budget refusal before opening still returns without touching any file. Every `fwrite` now goes to `file.stream()`, and the separate `CloseChecked` step is gone. `Commit` presumably closes the stream itself, which I should confirm.

The caller now extracts the series once so it can feed both the new exposure table and this page. For that I split the function: a `GuideSeries` overload does the work, and the `GuideLog` overload just extracts the series and delegates. That keeps existing callers compiling. The header needs the new declaration, and I should check that the include of `stdio_file.h` is no longer needed here.

Tests should pin down a few things. An existing page must survive both an over-budget run and a failed write. A name that cannot be taken must return `kAnalysisNotCreated` with the create message, and a failed write must return `kAnalysisWriteShort`. A successful run must leave exactly the full page. The series overload must produce byte-identical output to the log overload.